The similarity check only needs to know whether a name's longest common subsequence with another reaches a threshold. Today it always computes the full length, even after the answer is already settled. This wastes time on long candidate lists. The wanted check stops early and gives the same yes/no answer.

Right now the caller compares `lengthWith(text)` against `needed`. That runs the bit-parallel row over the whole text every time. For patterns of one or two 64-bit words, the matched count is the popcount of the cleared valid bits. That count only grows, and it grows by at most one per text character. So partway through the text I can stop in two cases: the count already reaches `needed`, or it cannot get there with the characters left. I will add a `reaches` that keeps the row in registers and checks every eighth character. Checking every step would spend more on popcounts than it saves. Patterns with more words, or with no words at all, fall back to `lengthWith`, and `needed <= 0` is trivially true. On x86-64 I pick a popcnt-targeted instantiation at runtime, not a compile flag, so builds without the instruction still work.

The caller switches to `reaches`. The test must pin exact agreement with the plain table at the boundary. That means checking `expected - 1`, `expected` and `expected + 1` against `needed <= expected` for random names across pattern lengths. This covers the early-exit checks, and the final answer when the text ends before an eighth-character check.